When a daemon thread is inside one of our native calls (for instance sleeping with the interpreter lock released) and the interpreter finalizes, the process aborts instead of shutting down: the thread's attempt to take the lock back cannot end the thread the way CPython intends. Separately, deep recursion that passes through our native functions, methods and slots is not bounded the way pure Python recursion is, so it can exhaust the C stack. Shutdown with such threads alive should end cleanly, and runaway recursion should fail with a Python exception.

Every function, method, constructor, destructor and exec slot goes through `enter`, `enter_status`, `enter_size` or `enter_unraisable`. Each is noexcept and wraps the body in a catch-all that turns whatever escapes into a Python exception via `detail::raise_current`. That is the fault barrier I want, but it is too wide. When a thread asks for the interpreter lock while the interpreter finalizes, CPython ends that thread with a forced unwind, which glibc delivers as `abi::__forced_unwind`. Our `catch (...)` swallows it, and that aborts the process. Even if I rethrew it, the noexcept would turn the escape into `std::terminate`.

So I catch `abi::__forced_unwind&` by reference ahead of the catch-all and rethrow it untouched, which needs `<cxxabi.h>`. I also drop noexcept from all four entries, and from `exec_module`, whose declaration and definition both carry it and which just returns `enter_status`. Any other noexcept wrapper that forwards to these entries probably needs the same look. I considered catching the unwind and returning an error, but the thread is being torn down and its interpreter state goes with it, so letting it pass is the only correct answer. The `Attached` guard still unwinds normally on the way out, presumably releasing its count. Nothing else changes about the barrier: a PythonError is still raised and any other fault still becomes PanicException.

While restructuring these entries I add a recursion check in the same place: `enter_depth()` before the body, `leave_depth()` after it, both from the recursion header. When the check refuses, the entry returns the error value right away, null or -1, presumably with an exception already set. To keep that pairing straight, each entry now stores its result in a local, calls `leave_depth()` after the try block, and returns once. A forced unwind skips `leave_depth()`, which is fine because the thread is gone. `enter_unraisable` gets no depth check, because a release must always run.

Tests should pin down that a daemon thread sleeping in a native call while detached, or blocked on pooled work, does not abort the process at interpreter exit. They should also check that unbounded recursion through a native entry raises a Python exception rather than crashing, and that the depth is balanced after both normal returns and raised errors.